In the flow wizard's teach panel, the teach buttons overlap other controls in their rows. ComTMax, ComTMin, ComTQuick and ComSetTeach start left of where the value-to-write box ends. They also cover the small state mark beside it, so the mark is hidden and part of the box sits under the button. Every row (TMax, TMin, Quick, and the set-teach row) should read left to right as lamp, caption, taught value, value to write, state mark and button, with nothing overlapping. Everything should stay inside the panel's left part, before the QT frame that begins at 4240.

Today buildForm places the teach rows with literal positions. Captions start at 600 and are 1095 wide, ending at 1695. The taught value box starts at 1740 and the value-to-write box at 2520. The shared textBox helper makes both 735 wide, so the second box ends at 3255. The state marks (LabBma, LabBMi, LabBQ) sit at 3300 and are 135 wide. The button helper puts the buttons at 3225 with width 975. A button therefore starts 30 before the value-to-write box ends and 75 before the mark begins, and it covers the whole mark. The numbers were each picked on their own, and nothing ties one column to the next.

I want the columns derived from one another so they cannot drift into each other again. I'll put named constants in the anonymous namespace. The caption column gets a left edge and width. The two value boxes share one width. Each later column starts at the previous column's end plus a fixed 45 gap, and the mark and the button each get their own width. A static_assert checks that the button column ends at or before 4240, where FrameQT begins. If someone widens a column later, the build fails instead of the buttons sliding under the frame. I could instead just nudge the button left edge to the right. But then the button would end past 4240 and touch the QT frame, so the columns to its left have to give up room.

The room comes from the caption and value columns. The caption moves to 540 and narrows to 1035. The value boxes narrow from 735 to 675. The mark keeps 135 and the button keeps 975. With 45 gaps this places the taught box at 1620, the to-write box at 2340, the mark at 3060 and the button at 3240, ending at 4215. I'm keeping the button width so the buttons' captions don't get cut, and since the button is 975 wide, the caption and value columns are the ones that shrink. The lamps to the left of the captions probably still fit in the 540 before the caption column. Their placement should be checked, but I'm not changing them.

ComTQuick and its row deliberately share ComTMax's row position, since the teach mode shows only one of the two rows. Both rows must use the same constants so that swapping between them doesn't shift anything. Label1 and ComSetTeach in the third row use the same columns as well. I'll note the shared place in the comment above the constants, so the duplicate top values aren't later "fixed" into a separate row.

The textBox and button helpers switch to the constants, which also changes the two value boxes in every row. ComSetQT inside FrameQT is the same kind of button, so I'll give it kButtonWidth too. Its width doesn't change, but it stays tied to the teach buttons' width. ComSetPara in FrameTP keeps its literal 975 for now. That value is equal anyway, and whether it should follow the constant is a separate question.

A test should build the view and check, for each teach row, that the caption, both value boxes, the mark and the button each start at or after the previous one's right edge. It should check that no control ends past 4240. It should check that ComTQuick has exactly ComTMax's geometry and LabBQ exactly LabBma's. Checking geometry is more robust than checking pixel output. I'll also check that a button click through the user path still reaches the handler, since no label now covers it.